The bootloader simulator cannot reproduce several real-world conditions that the upload host has to survive. These are a chip answer that arrives late, over a slow link. Another is a chip that answers repeated polls instead of taking them as frame data. A third is an application that prints text before the bootloader answers. Without these cases, the fault tests cannot check that the host either uploads correctly or fails cleanly, and never reports false success.

SimOptions today offers three knobs for the poll exchange. answerOn picks which poll is answered, noiseBytes sends 0xAA garbage after each unanswered poll, and pollReply sets the answer text. Nothing can delay the answer. Nothing can let the model keep answering polls once it is waiting for frames. Nothing can send readable text the way a running application would. So I add three fields. replyDelay is a microseconds value, matching ackDelay. answerEveryPoll is a bool passed into BootloaderModel. chatter is a string sent at each unanswered poll. All three default to "off", so existing users see no change.

The Serve loop needs to add replyDelay to readyUs on the answered poll, and to send chatter ahead of the noise bytes. ClearFaults has to reset the three new fields too, or a later clean run would inherit them. The CLI gets matching flags. The tests should pin down a few cases. Application text before the answer still succeeds. A late answer that makes the chip read the host's next poll as frame data must fail, never succeed. Any success must leave memory holding exactly the image.